A plist read from another program can hold keys or strings whose bytes are not valid UTF-8. The XML and binary forms then write that text differently, so one dictionary gives two results. Such text should be read with U+FFFD replacements so both forms agree.

Right now the reader copies string and key bytes unchanged. The binary writer probably turns text into UTF-16, so bad bytes come out differently from the XML form. I plan to pass both strings and keys through a UTF-8 sanitizer. While doing that, the header needs a fix of its own. NewArray and NewDict are declared before Value is complete, and their default arguments build an Array (a vector of Value) and a Dict (a map of Value) from {}. The standard does not promise that std::map works with an incomplete element type.

I will move the two declarations below the class and add a comment that says why. I prefer this to dropping the defaults, because every NewArray() and NewDict() call keeps working. I still need to check that nothing inside Value calls them before the new declaration point. The test should feed bad bytes in a key and a value, then expect U+FFFD and equal XML output after a binary round trip.